When a fix is applied, the time written into each file ignores what that file actually stores. A time that has its own zone, or a CR3 file whose zone tags the fix leaves alone, gets moved the same way as every other file. The planned writes therefore do not match what the table shows as the new time. Sometimes a file's stored date text cannot be written back as it stands, which would leave the undo unable to restore it. In that case the user should be told why the new time cannot be applied.

At present write_new_times builds each file's tags with fix_tag_map(file_tags, values, row.new_time, model.alter_timezone, model.timezone). It passes a plain QDateTime taken from the table row, together with the global alter-timezone flag and offset. The table model now offers new_recording_time(path), which carries the file's own zone and applies the entered zone only where zone_changes(path) holds. That check excludes CR3 files. fix_tag_map now takes that recording_time, the per-file zone-change flag and the path, so I pass those in. Computing them per file, rather than reusing row.new_time, keeps what gets written the same as what the table shows.

There is also a new problem kind, stored_text_not_restorable, used when a stored date cannot be written back by ExifTool. why_new_time_cannot_be_applied needs a translated message for it, explaining that the undo could not restore it. Tests should pin down three things. A CR3 file keeps its zone tags when a zone is entered. The written time matches new_recording_time. And the new problem yields that message.